The bitmap loader wrapper allocates its private data with a plain `new`. On our constrained targets, an allocation failure at that point either throws or leaves the object unusable, and every later call dereferences the data pointer without checking it. We want the loader to survive a failed allocation. Construction should report the failure through the usual check/log channel. After that, every member function should behave as a harmless no-op and return empty or default answers instead of crashing. This should match how the sibling color and font loaders are being hardened, so the edit-box and other UI code holding these objects stays robust.

Today every constructor of CWceUiLoadBitmap initialises m_pData with `new CData`, and the four constructors each repeat that initialiser. The rest of the class assumes GetData() is never null. operator=, impCopyApp, SetBitmapFromRes, GetBitmap, FreeBmpRes, Clean, and the const accessors GetSource, GetBitmapID and PeekBitmap all dereference it straight away. If the allocation fails, the object is either never built, because `new` throws, or it is built and then crashes on first use. The color and font loaders have the same shape and are getting the same treatment, so I want the three to stay in step.

I'll switch the one real allocation to `new (std::nothrow) CData`, which needs `<new>`. The default constructor will then log through WCEUI_CHECK when the pointer comes back null. I won't duplicate that in every constructor. Instead the LPCWSTR, CWceUiGenericBitmap* and copy constructors will delegate to the default constructor. That gives one allocation site and one diagnostic. The bodies then call SetBitmapFromRes, impCopyApp or operator=, and each of those must already tolerate null data. I could have added a null check in every constructor body, but delegation is less code and cannot drift.

Next come the guards. operator= returns early if either side has no data, alongside the existing self-assignment check. impCopyApp and SetBitmapFromRes test GetData() before running WCEUI_CHECK on their arguments, so a missing data block does not also log a misleading argument error. GetBitmap returns NULL. FreeBmpRes and Clean return immediately. Clean matters most here because it runs from other paths, and the destructor probably uses it too. I need to confirm that the destructor's delete of a null m_pData is fine, which it is in standard C++. SetBitmapFromApp probably forwards to impCopyApp, so it is covered through that.

The const accessors need sensible defaults. GetSource returns SOURCE_APP, which matches the state Clean leaves behind. PeekBitmap returns NULL. GetBitmapID needs a little care. It currently relies on CQuickString converting implicitly to LPCWSTR. In a conditional expression the two branches must share a type, so I'll call m_strID.GetString() explicitly on one branch and use u"" on the other. Callers then always get a valid empty string, never null. I should check that CQuickString has GetString() and that it returns LPCWSTR.

Some edge cases are worth keeping in mind. A copy constructed from a data-less source gets its own allocation and stays empty, since operator= bails out. Assigning into a data-less object is silently a no-op. That is acceptable because the failure was already logged at construction. A failed copy through impCopyApp still frees its copy and logs as before. The edit-box data holds several CWceUiLoadBitmap members and now uses nothrow allocation itself. It calls SetBitmapFromRes on them, and those calls become harmless if a member failed to allocate.

For tests, a plain unit test can't easily force the nothrow `new` to fail. So I'd pin down the behaviour with a hook that makes the allocation fail, or by exercising the guarded paths on an object whose data is forced null. The test should cover these points: construction logs once, GetBitmap and PeekBitmap return NULL, GetSource returns SOURCE_APP, GetBitmapID returns an empty string, assignment both ways doesn't crash, and destruction is clean. Normal-path regression tests for resource and app sources and for copying should still pass unchanged.